Wiping the register and making test data rebuild the index files in their own way, through the held areas, while the tables are still open. The menu's index rebuild, which the program also uses elsewhere, only answers yes or no. That leaves two rebuild paths that can drift apart, and a failed rebuild cannot say which file failed or why. After a wipe or a test-data run, the index files should be made by the same rebuild once the tables are closed. A failure should reach the error box naming the file, or the table when it is held elsewhere.

Today `rebuildTable` returns a plain bool. Any failure becomes false: an open that throws, a null area because the table is held elsewhere, an unlink of an .NTX that fails with something other than ENOENT, or a `createIndex` that throws. `INDEKSI` runs it for KARTON and then FINANS and ANDs the two results. The cause of a failure is lost. Meanwhile `wipeRegister` and `makeTestData` erase the index files, empty the tables and then call `buildIndexFiles` on the held areas. The menu rebuild is never used there.

I want `rebuildTable` to return its first failure as an optional `Error`, and a new throwing entry point, `rebuildIndexes`, to build on it. An open that throws hands back that error as it is. A null area gets an error I build myself: it names the table's .DBF with "open", EAGAIN and a message that the table is in use elsewhere. An erase failure names the .NTX path with "erase" and the errno from the unlink. I build the path before the unlink, so nothing in between disturbs errno. Only the first failure is kept, but every erase and every index creation is still attempted, as now. `rebuildIndexes` tries both tables with the same pause before it throws, and KARTON's failure wins over FINANS's. `INDEKSI` keeps its bool signature and behaviour by catching `Error`, so `INDEKSIRANJE` and other callers are unaffected.

I could have widened `INDEKSI` to return an error, or kept `buildIndexFiles` in the wipe. A throwing sibling fits callers that already run under a block whose error box names the file. Using the same rebuild everywhere keeps a single path to maintain. The wipe and test-data callers drop their `buildIndexFiles` calls and instead call `rebuildIndexes(ws)` after `tables.close()`, because the rebuild needs exclusive use. Their comments and the header need rewording: the index files stay missing until the rebuild, and the start-up check covers an interruption. `BRISANJE_REGISTRA`'s doc should say that a rebuild failure also makes it return false with the file named. The configured pause now also applies after a wipe.

Tests should pin several things. `rebuildIndexes` throws an error naming the .DBF when a table is held elsewhere, and `INDEKSI` still returns false in that case. The other table is still rebuilt when the first one fails. After a wipe or a test-data run, both tables have fresh index files.